Microphone listing through ALSA has two gaps that matter to any host embedding the library.

First, if an ALSA device is opened and closed while a listing handle is alive, alsa-lib should still be fully unloaded once that handle is released.

Second, a host that already loaded alsa-lib and read its own configuration should find that configuration untouched after a listing, even if the configuration file on disk has since changed or broken.

The tests should pin down both promises, alongside the existing one that the host's alsa-lib error handler is restored.

The microphone test walks a table of cases. For each it checks the listed entries and that alsa-lib is loaded only while a handle that chose ALSA holds it. It also checks that `snd_device_name_hint` never appears in the host's global names, and that after `Mmdr_Uninit` alsa-lib is gone and no file descriptors are left open. It then loads alsa-lib as a host would and sets a thread-local error handler. After a listing it checks that `snd_lib_error_set_local` hands back the host's handler. Two realistic situations are not covered.

The first is a device opened while a handle is alive. When alsa-lib opens a PCM or a card's control, it keeps cached handles that reference alsa-lib itself. A teardown that only balances its own `dlopen` would then probably leave the library mapped. So in the ALSA rows I open and close the "deskmic" capture PCM between listing and `Mmdr_Uninit`, and let the existing `AlsaLoaded()` check prove that the last release still frees it. I reach the already-loaded instance with `RTLD_NOLOAD`, so the test adds no load of its own, and I `dlclose` it again to stay balanced. The check uses `ASSERT_EQ` on the open's result, because a failed open would make the close meaningless.

The second is the host's global configuration. The library probably updates and frees alsa-lib's global config tree to release everything it read. When the host shares that alsa-lib instance, this would free or replace the host's `snd_config` tree. So the host writes a valid config with `WriteAlsaConfig(false)`, calls `snd_config_update`, and records the `snd_config` pointer. It then writes the broken config with `WriteAlsaConfig(true)` before the listing. Afterwards the pointer must be non-null and unchanged, meaning the listing neither freed nor reread it. The host then calls `snd_config_update_free_global` itself before `dlclose`, so the test leaves no tree behind for later tests.

Why look everything up with `dlsym` instead of linking alsa-lib into the test? Linking would put alsa-lib's symbols into the host's global namespace and break the `RTLD_DEFAULT` check. It would also keep alsa-lib loaded, defeating `AlsaLoaded()`. So I include `alsa/asoundlib.h` only for declarations, and add a small template helper that casts a `dlsym` result to a function or object type. With it, `decltype(snd_pcm_open)` and friends keep the calls type-checked. The existing `setLocal` lookup can use the same helper. Reading `snd_config` as a data symbol through the helper gives a pointer to the global pointer, which is what I compare.

Library code probably has to change so these expectations hold. Teardown needs to release alsa-lib's caches so the library truly unloads. It must also leave the global config alone when the host already owns it. That part needs a look in the library source; the test only states the outcome.